The image-loading test mixes two concerns. Its data table for decoding at a requested size includes a "none" row that requests no size, which only repeats the cache check at the end of the test. That check's comment also misstates what it proves. The cleanup should leave the data rows covering only real size requests and make the comment describe the check truthfully.

Today the data function for decodesAtRequestedSize has a "none" row that passes an empty QSize and expects the full 400x600 image. The test body already loads "/cover.jpg" a second time with QSize() and compares against QSize(400, 600), then asserts the server count for "/cover.jpg" is 1. So the "none" row only exercises that same path a second time, and in that row the second load is identical to the first. The tail comment says "a larger view later", but the follow-up request names no size at all, so the comment describes something the check does not actually do.

I'm dropping the "none" row so the table holds only real size requests: width only, height only, both keeping the shape, and larger than the image. The follow-up load stays as it is. It still pins down that the cache stores the bytes as the server sent them, so a size-less view gets the full image without a second fetch. I'm rewording the comment to say the later view names no size. Nothing else in the test needs to change.